The deformation filters (spiral, wave, trapezium and lens) have only low-level distortion routines. Their positional arguments differ from filter to filter. Nothing records what each filter's user-facing settings are, their ranges or their defaults, and nothing settles how a layer and its mask should both be redrawn. Every caller has to rebuild that mapping by hand, so dialogs and scripted use could easily drift apart. I want each filter to have a described, bounded parameter set and a single entry point for the layer and, where relevant, its mask. I also want a benchmark for the trapezium against OpenCV.

At present the header offers DistortSpiral, DistortWave, DistortTrapezoid and its vertical form, and DistortLens, each with an in-place variant. Each takes raw arguments in its own order: a clockwise bool, an interpolate bool, a background colour, a period or amount, a strength as a double. Nothing in this header says what a user picks in a dialog or how that choice maps onto these calls. The lens strength is a derived double, not the 1..20 amount the user sees. Sense and axis are choices that become bools. Any caller has to know those conversions.

I'll add a small params struct per filter and describe each with a TParamTable specialisation from pixel/Params.h. That header has to be included here. IntParam carries two ranges and a default, ChoiceParam a count, and ColorParam a default colour. The spiral gets Amount 1..16 with default 4, a Sense choice of two, and a Background. The wave gets Period and Amplitude, both 3..60 with defaults 12 and 15, and an Axis choice. The trapezium gets First and Second, both 10..200 and both defaulting to 100, plus Axis and Background. The lens gets Amount 1..20, default 5, and Background. The tables could instead live in the dialog code, but then a script or preset loader would have to repeat them. Keeping them beside the filters makes this header the one source of truth.

Next to each struct go the Apply functions. Each one renders the layer from a separate source copy, so layer and source must be different bitmaps. The spiral, trapezium and lens also get a ToMask function that works on the mask in place with clWhite as the fill, so hidden areas follow the moved pixels. The wave gets no mask variant. Its rows or columns whose source lies outside keep the layer's own pixels, and it has no background colour to speak of. The Apply wrappers pass interpolate as true where the routine takes that flag.

The trapezium has an identity case: at 100 and 100 nothing should run. IsIdentity is inline so the dialog can use it too, and both trapezium Apply functions return early when it holds. The lens keeps its strength formula, 1.33 - (Amount + 3) / 20, in one inline LensStrength function so the layer and the mask cannot disagree. Amount 1 gives 1.13 and Amount 20 gives 0.18, which is what the header comment states. Sense 0 means clockwise, and Axis 0 selects rows, or the horizontal trapezium, so the bool conversions stay inside the wrappers.

On the benchmark side, I'll add a DistortTrapezoid case at the dialog-like 60 % top and 100 % bottom on the 24 MP photo. Its OpenCV peer is a remap with bilinear interpolation. The map squeezes each row to a width interpolated from top to bottom, centred, with sy equal to y.

Tests should pin down several things. Each table's defaults and ranges should match what the dialogs expose. IsIdentity with 100/100 should leave the layer untouched. LensStrength should give 1.13 at 1 and 0.18 at 20. The mask variants should leave white where the layer shows background. The wave's Axis 0 should move rows and Axis 1 columns. Whether the dialogs should now switch to these entry points still needs a look.